When a data file is a symbolic link, for instance into a shared folder, replacing it breaks the setup. The link is swapped for an ordinary file, the real file stays stale, the backups land beside the link, and the shared file's permissions are probably lost. A data file behind a link should be replaced where it really lives. The link should stay, the file's mode should be kept, and its backups should sit beside it. A replace cut short should still leave that file whole. A link pointing at anything other than a regular file should be refused with a clear reason.

Today `FileReplace` takes the name it is given, writes `name + ".new"`, and in `finish` renames that over `name`. If `name` is a symlink, the rename replaces the link itself. The shared file behind it never changes, the user's link is gone, and the backup generations are made beside the link rather than beside the real file. The new file is opened fresh through the sink, so its mode probably comes from the umask rather than from the file it replaces.

I want the user's named files resolved through a link before anything is written. I'll use `fs::canonical`, which handles chains and relative links, rather than a single `read_symlink`. If the target is not a regular file, the name is refused. That covers a device like /dev/null, a dangling link and a directory. On refusal the constructor must create nothing beside the link and must not remove a stray `.new` there, and `contentError` should report the refusal. Because `finish` is static and takes only a name, it has to resolve the link again itself.

The new file should take the old one's mode, and its owner where the process is allowed to set it. The mode comes from the fresh backup if one was made, otherwise from the file itself, and it is set just before the rename. I won't refuse links outright, because pointing into a shared folder is a legitimate setup. I also won't write through the link in place, because that gives up the whole-file rename. The program's own cache of port speeds is a different case. It should never be written through a link, so `SpeedMemory` will ask for the link itself to be replaced, which means a `Links` choice on the constructor.

The test should pin down several things. After a replace, the path is still a symlink, the real file holds the new text and keeps the owner read/write plus group read mode, and there is exactly one backup generation beside the real file and none beside the link. Forking and ending the process at Written, BackedUp and Renamed must leave the real file whole, old or new, with the link intact, and the next replace must succeed. For links to /dev/null, to a missing path and to a directory, the refusal must mention "not a regular file", the link must remain, and the missing path must not get created.